The song history and the recorder each work out the station's name on their own. When a station isn't in the list, both fall back to its address. If one of these rules changes, the other can drift, and history entries and recording names stop matching. They should always use the same name.

Right now wmp_StreamTitleChange and mnuNahravat_Click each contain the same expression. It takes m_playingStation's name when a station from the list is playing, and otherwise m_player->URL(). The comment that explains the address fallback sits only above the first copy. History entries and recordings are meant to agree on the name, and the only thing keeping them in step is that the two copies happen to be identical. I'll move the expression into one const member, songsStationName(), keep that comment there, and declare it in the header next to the other songs-related members. Both handlers will call it. I'm not caching the name in a field, because m_playingStation and the URL change with every station switch, and a stored copy could go stale. Computing it on each call avoids that.

The behaviour should not change. A listed station still gives its name, and an opened or found address still gives the URL. Whether notifications also take the name from this place still needs a look. A test should check that a listed station and an unlisted address give the same string to both the history entry and the recorder's start call.